When qvlink is given a --replay file that holds no whole record, or one whose end was cut short, the user is told nothing. The search simply finds no meter. The user should learn what is wrong with the recording, both on stderr and in the GUI's link note, so the empty search makes sense.

Today main builds the link port through makeLinkPort, prints only a hard error, and moves on to Form_Load. A replay with no whole record becomes an empty port 1, so the meter search finds nothing and the user is not told why. A truncated file plays its whole records, but the dropped bytes are never mentioned. The port side now fills in LinkPort::replayNote and nothingToReplay. In main I need to print replayNote to stderr whenever it is non-empty, in the same "qvlink: " form as the error just above it. That covers both the cut-end case and the empty case.

When there is nothing to replay, the GUI should also show the reason. I set form().el.linkNote to the same note after Form_Load, so the load cannot overwrite it. Panel 1's tool tip then explains the empty search. A test should check that an empty recording yields the "holds no whole record" note with no pacer, and that a cut one gives the count of bytes left out.